An update, upsert or refresh run reports only converted and failed rows, so a user can't tell how many destination rows were actually updated or inserted. Worse, source rows whose key matched nothing vanish silently. The run should report updated, inserted and unmatched rows.

Today TOneByOneExecutor::Write executes the main query and then ExecuteFollowStatements for each row. It never looks at RowsAffected. An UPDATE whose key matches no row neither changes anything nor raises an error, so the row counts as converted. The executor's base will keep a TRowChanges, exposed through GetRowChanges. I need to fill it per row. Write resets two per-row tallies, RowUpdated and RowInserted, and after each statement runs it adds that statement's affected rows depending on whether it starts with "update" or "insert". Then CountChanges folds the tallies into Changes and bumps Unmatched when the row has an UPDATE statement but nothing changed. That needs per-row state in the header, plus a HasUpdate flag computed once in Start so the statement list isn't rescanned on every row.

Edge cases: a pure INSERT load has HasUpdate false, so it never counts unmatched rows. SQL Server's conditional "if not exists … else …" form doesn't say what it did, so Changes.Counted stays false unless every statement is a plain UPDATE or INSERT. Counting only happens when no exception is thrown, so failed rows don't add to the totals. Tests should pin down an update with a missing key raising Unmatched by one, an upsert splitting its counts between updated and inserted, and Counted being false for the conditional form.